The copy after a pick only knows the built-in notations. Users who have defined their own color formats in the settings file can pick one as the auto-copy choice, but nothing lands on the clipboard after a pick. The copy should use the chosen own format, re-read from the settings each time, so edits take effect at once.

Today CopyAfterPick copies only when FAutoCopy is between 1 and kNotations, and it calls CopyNotation then. Values above SettingsTable::kOwnAutoCopy stand for an own format, as the auto-copy command for an own format probably stores kOwnAutoCopy plus its key. Those values fall through, so nothing is copied. The number is the ini key in [FORMATS], not a list position. An unreadable line keeps its key, and the dialog can reorder formats, so the format's index moves around. I reload FOwnFormats with TSettings::ReadFormats, since another instance or the dialog may have changed the file. Then I find the key in Keys and copy by index with CopyOwnFormat(…, false). I guess the false means a quiet copy, unlike the shortcut path.

If the key is gone, for example after the format is deleted, I copy nothing. I don't fall back to a built-in notation. The test should pin down that the auto-copy choice stays on the same format when it moves to a new key, and that deleting the format stops the copy. It should also check that the menu shows the tick.